When a conversion runs with the custom hook on, every frame is turned into a 24-bit BGR picture for the handler and that BGR picture then goes on to the filters and the encoder. This happens even when the handler changes nothing. The trip through RGB and back resamples chroma twice and darkens the picture slightly. As a result, a hooked conversion that draws nothing does not match the same conversion without the hook.

Frames the handler leaves alone should come out exactly as decoded. Only the pixels it actually changes should pay the cost of the colour conversion.

Today, enabling the hook in `setupVideo` forces `graphFmt` to BGR24 and sizes the graph to the upright picture. `onVideoFrame` then always pulls a buffer from the pool, runs `convertForHook`, calls `callHook` unless the hook has stopped or the frame is before the start point, and sends that BGR frame to the buffer source. Whether the handler returns false, leaves `Update` off or throws, the BGR version is what gets encoded, and `callHook` at most restores it from the source. The loss comes from the filter graph working in BGR, not from the handler. The test comment puts the difference at about 1.7 levels of chroma noise and a darkening of about 2 levels.

My plan is to keep the graph in the decoder's own format whenever that works, and let the hook see a BGR copy alongside it. That works when the source is not rotated and `sws_isSupportedOutput(v_.decFmt)` holds. For rotated sources the handler has to see an upright picture, and converting that back into a rotated layout is not worth it, so they keep the current BGR path. `hookInSourceFormat` records which path a conversion uses.

On the new path I want to know cheaply whether the handler touched the picture. I will wrap the BGR pixels in a QImage built from a const pointer, so any write makes QImage detach. If `Bitmap.constBits()` still equals our pointer, the handler did nothing and the original decoded frame goes on unchanged. Comparing the whole picture byte by byte would also work, but every frame would pay for it. If the handler returns an image of a different size, throws, returns false or leaves `Update` off, the frame is also passed through untouched. When the image did change, I convert it to BGR888 if needed and find the smallest rectangle that differs. That search goes in a shared helper, `differingBox`, next to `makeThreadedScaler`. If the images turn out to be identical, the frame again passes through.

Converting only the changed box keeps the rest of the picture exact. To do that I copy the decoded frame into a fresh frame and widen the box to whole chroma samples. I then build a window into the output by moving each plane's data pointer: chroma planes use `log2_chroma_w`/`h` and RGB-flagged formats do not, with steps from `av_image_fill_max_pixsteps`. The scaler reads the handler's pixels through a borrowed, read-only AVBuffer with a no-op free callback. This only works for planar or single-component layouts without the bitstream or palette flags, and only when the incoming frame still matches the graph's size and format. In every other case the whole picture is converted back. The scaler is cached as `fromHook` and keyed on the box size.

The exception handling and `StopHook` handling move into `invokeHook` so both paths share them. `hookPicture` takes over the pool code. Frames before the start point are still not shown to the handler. If no hooked picture is produced and the frame's size or format has drifted from the graph's, the existing `toGraph` conversion still applies. The sample aspect ratio is carried over onto any new frame. `differingBox` needs `<cstring>` and `<algorithm>`, and the header needs `QRect`.

The compositing end-to-end test should gain a hooked task that draws nothing and require its frames to match the unhooked ones with a maximum difference of zero. The existing bounds (mean noise under 3, max at most 8 for unity values, and a clear change for the brighter pass) should still hold, and the comment there should now describe only changed pixels as taking the round trip.